The level-transform rescale function takes a crop as a `kel_com_Rect` pointer, but its header only forward-declares that type. As a result, the implementation copies the first eight bytes out of the rectangle and assumes they are two int32 values. The tests do the same thing from the other side: they define their own lookalike struct and reinterpret-cast it. That works only while the layouts happen to agree. I want the crop corner read through the real rectangle type, so that callers and tests use the actual type and nothing depends silently on memory layout.

Right now `kel_vc_Transform_rescale` receives `const kel_com_Rect* crop`, but `level_transform.h` only declares `typedef struct kel_com_Rect kel_com_Rect;`. Because the struct is incomplete there, the .c file cannot use its fields. It starts from a local `int32_t corner[2]` set to zero, `memcpy`s `sizeof corner` bytes from `crop` when that is non-null, and takes x0 and y0 from the result. The test file has the matching workaround: a private `Rect {int32_t x0, y0, x1, y1}` and an `asRect` helper that reinterpret_casts it to `kel_com_Rect*`. Both sides encode an assumption about the image module's rectangle layout that no compiler checks. If the real struct changed field order or width, everything would keep compiling and produce wrong corners.

The clean fix is to let the header see the full definition. I'll include `common/image/image.h` in place of the forward declaration, which I expect is where `kel_com_Rect` is defined, and have the implementation read `crop->x0` and `crop->y0` directly. When `crop` is NULL, both corner values stay 0. One alternative is to keep the forward declaration and add a static assert on the size, but that still misses a field reorder and keeps the `memcpy`. Another is to change the signature to take two ints, but that breaks callers and throws away the rectangle type that describes the crop. Pulling in the image header adds a dependency from registration to image. That seems acceptable for a type the public API already mentions, though I should check the include path isn't circular. Once the memcpy is gone, `<string.h>` is no longer needed in the .c file.

The behaviour should be identical. A NULL crop still gives the origin, only the first corner is read, and the argument checks on `out`, `in`, `direction`, and `s` stay as they are. The integer fields convert to double exactly as the int32 copies did before.

In the tests, the local `Rect` and `asRect` go away, and the crops are declared as `kel_com_Rect` with brace initialisers `{100, 40, 500, 400}` and `{-7, 13, 0, 0}`, passed by address. Those initialisers rely on the field order being x0, y0, x1, y1, so the existing expectations double as a check on it. The frame/back round trip and the conjugation comparison against `sm`, which uses -7 and 13, should still pass within their tolerances. The negative x0 matters here because it confirms that a signed corner survives the direct field access. The in-place case where `out` equals `in` stays covered.